When a category edit made in the category manager is not taken by the device on Exit, it is lost for the device. This happens when the device refuses the dump, or when a patch load is running and the dump reports "Dump CATEGORY fail. A load is running.". The editor keeps the new name, but reopening the manager and leaving again sends nothing. The device then disagrees with the editor until the user edits that category again. What the device lacks should go out again on the next Exit, and only once it has been taken should later Exits send nothing.

Today startCategoryTransfer turns a dump away early with a report whenever the link is held, the device is disconnected or source.loadRunning() is true. abandonTransfers also ends a running category send with "Dump CATEGORY fail." Neither path records that the edited slots still differ from the device. The next Exit computes only fresh edits, so the refused slot is silently dropped. I want the engine to remember what did not go out: markRestUnsent when a send is abandoned, and keep the slots marked when the dump cannot start beside a load. Exit should then include those marked slots alongside any new edits. The exact bookkeeping for the early-refusal path still needs a look in the rest of the engine.

The test should hold for both ways of failing, so I run it as a table with a case for each. In the first, the synth refuses categories from slot 4 on. In the second, a patch load waits at a silent request after a file-dialog execute into bank 2, slot 1, and the report carries the load text. For each case I select slot 5 and type a name, then Exit and check the failure row. After the transfer and the load run to their end, with faults cleared, the device must still lack the name. Reopening and exiting with no edit must send exactly slot 5 and land the name. A third open and Exit must send nothing, which shows the mark is cleared once taken. The shared helpers handle, refresh and runToTheEnd move into the common fixture so other suites can use them too.